A render can effectively hang when the host's segment lengths are not real arc lengths. Then the pruning of unreachable samples fails, and a segment of up to 2^53 samples gets walked almost step by step. Every segment walked with unreachable samples skipped should cost a bounded number of host evaluations, in proportion to the frame size, so a render always finishes. Results for an honest host must stay the same. Separately, a frame with zero or negative width or height must place nothing and make no host call. Today a sample just inside (-1, 0) can read a map entry that does not exist.

Today `walk_segment` reads the segment's length. Under `SampleWalk::SkipUnreachable`, when that length exceeds `long_segment` (4 × (width + height) + 256), it narrows the range through `reachable`. It then loops from `range.first` to `range.last`, calling `PF_PathEvalSegLengthDeriv1` per sample. Segments past `kLeapFrom` are only walked in leaps. Nothing caps how many evaluations that loop makes. `reachable`'s proof assumes the host's lengths are arc lengths. When a host breaks that, the proof cannot rule much out, and the loop may crawl through an astronomically long segment.

I want a per-segment evaluation budget that only applies to the bounded walk. It is `kBudgetPerSide` × (width + height) + `kBudgetBase`, that is 64 × (width + height) + 8192. An honest walk of a cubic needs a few times (width + height) samples near the frame plus a few hundred leaps, so it fits comfortably. I scale the budget by the frame rather than using a fixed global cap, because a large frame legitimately needs more samples. A wall-clock limit would make output depend on machine speed, so I rule it out. Trying to make `reachable` robust against arbitrary host lengths is not possible either, since the host is simply lying.

The budget acts in two places. First, when the range still holds more than `budget` samples after narrowing, I set `range.leap` so the range is only walked in leaps, which an honest host answers within budget. Second, the loop counts each evaluation. Once the budget is spent, it breaks and gives up the rest of the segment with `err_` left untouched. The check `budget-- == 0` runs before each evaluation, so at most exactly `budget` calls are made. `EveryStep` keeps walking everything, so cross-checks stay exhaustive. The header comment on `SkipUnreachable` should state the bound, because the equivalence with `EveryStep` now holds only for honest hosts.

For the bound to be harmless, our own segment model has to behave like an honest host on huge segments. Its eval tolerance was relative to the whole segment, so near the start of a huge segment it would accept the start point for billions of pixels. Leaps would then land nowhere near where they should, and the walk could blow the budget. That gets fixed alongside: the tolerance becomes relative to `t`, and `refine_ends` halves the end intervals of the table, with the header comment updated to say the point at t lies about t pixels along.

The empty frame is its own edge case. In `sample`, the test x > −1 and x < width lets −0.5 through when width is 0, and it truncates to index 0, which does not exist. `run` should return before touching the data suite when width or height is 0 or less, matching the documented "no host call". `sample` should still check the truncated indices against the frame, since those indices are what decide. The range test stays in place to keep the conversion defined.

Tests should pin down several things. An empty frame makes zero host calls and places no strokes. A fake host that reports a huge length but non-arc-length points finishes within 64 × (width + height) + 8192 evaluations per segment. An honest huge cubic still gives the same strokes under `SkipUnreachable` and `EveryStep`. Eval of a huge segment at small t returns a point about t pixels from the start.